The host tests each repeat the same setup. Every test file includes its own long list of headers. Tests that restart a session reset the session and the connection state by hand, and query builders for the contacts view are copied from file to file. Move this shared work into the common host fixture so each test states only what it checks.

In the duplicates test, the restart step resets `session` and then calls `ResetConnectionStateForTests()` inline before `start()` is called again. That is the same pair of calls `HostFixture::TearDown` makes. The test file also includes headers such as frmInicial, ConnectionState, HostWindow, EmbeddedServer, QApplication and gtest, which the fixture header already brings in. Other host tests have the same problem. The host window test keeps its own `viewNames` query, and the contact list test rebuilds the same LIKE query in `viewKeys`.

I will give the fixture a `stop()` that ends the session the way quitting does. `TearDown` will call it, and the duplicates test will call it instead of repeating the reset. That keeps "what ending a session means" in one place, so if it changes later, tests that restart mid-test stay correct. I will then trim each test's includes down to what that file uses beyond the fixture. One edge case: after `stop()`, `start()` has to begin afresh and build a new session. The duplicates test checks exactly this when it expects the separated pair to stay apart for sa after the restart.